Several test files each carry their own copy of "list every entry of a folder" (hidden files, links and dangling links included). The copies differ slightly, for example in whether a sort order is given, so comparisons of folder contents may not mean the same thing everywhere. The helper for planting a pipe, device or folder in a file's place is also called "special", which says little. One shared folder listing and a clearer name for "not a regular file" are wanted, so these tests stay consistent and readable.

Today this test class has a private `entries()` that builds a `QDir` on the temporary folder and calls `entryList` with AllEntries, Hidden, NoDotAndDotDot and System, with no sort argument. The workbench fixture and the `SpecialInPlace` helper pass the same filters but ask for `QDir::Name` explicitly. The program-stop test's `desktopEntries()` is another copy without a sort. `SpecialInPlace` also reaches the folder through `QFileInfo(path_).dir()`. A before/after comparison is only as good as its listing, so I want one definition. I'll put it in a small testsupport header as `everyEntry(folder)`, with one fixed filter set and order, and have every copy call it. `NonRegularInPlace` will pass `absolutePath()` of its path.

I'm also renaming the "special" vocabulary while I'm in there. `placeSpecial`, `removeSpecial`, `specialKindRows` and `SpecialInPlace` become `placeNonRegular`, `removeNonRegular`, `nonRegularKindRows` and `NonRegularInPlace`, and the header moves to `NonRegularFiles.h`. That matches what the tests actually assert, that only a regular file is replaced. Every includer has to switch headers and names: this test, the two settings tests and any others that use it, which I still need to grep for. The local variable becomes `thing`. No behaviour should change. The existing tests, `onlyARegularFileIsReplaced` across all six kinds with device rows still skipping when the device cannot be made, and the "nothing left beside it" checks, should pass exactly as before.